When Wine's desktop process starts slowly, for example under emulation, the robot spends its first moments waiting for the desktop. That wait currently happens inside the first timed program run, so the run's timing includes desktop startup. Nothing reports how long the desktop took to come up, and there is no clean failure when it never does. I want a way to bring the desktop up before any program is timed. It should print how long that took, or fail with a clear message after a bound given in seconds. Normal robot runs should keep working as they do now.

Right now `WaitForDesktop` probes up to 240 times. Each probe creates a message-only STATIC window and checks whether its parent is something other than `GetDesktopWindow()`. It sleeps 250 ms between probes. If the loop runs out, it logs "desktop: no parent for message-only windows" and returns nothing. `main` calls it once before logging "ready". That gives a fixed budget counted in iterations, no result the caller can act on, and a log message tied to the robot's log file. A separate pre-warm step can't use it to report time or failure.

I'll change it to take a bound in milliseconds and measure elapsed time with `GetTickCount`. It returns 1 when the probe sees a real message-only parent and 0 once the bound has passed. Measuring elapsed time, rather than scaling the iteration count, makes the bound honest when window creation itself is slow. The unsigned subtraction also handles tick wraparound. The check comes after a probe, so even a bound of 0 gets one attempt.

The logging moves into `main`, which passes 60000. That keeps the robot's behaviour roughly what 240 × 250 ms gave before, only now measured in time. I'll add a `--desktop <seconds>` mode, matched only when argc is exactly 3, ahead of the normal argument parsing. It prints the elapsed milliseconds and exits 0, or prints a failure line and exits 1. It must run before `logFile` is opened, because argv[1] would otherwise be treated as a log path. The usage text should list the new form. The seconds come through `atoi`, so bad input becomes 0 and means a single probe.

Whatever script runs the timed programs probably needs to call this mode first; I still need to check that. A test should confirm that a ready desktop returns 0 with a number, that an unreachable one fails with exit 1 after about the bound, and that the two-argument robot form is unaffected.